Every dialog that remembers its size and position (the visit editor, the visit list, the treatment dialog, the patient dialogs, the appointment dialogs) repeats the same window-geometry code. Each builds its own key from a hard-coded class name plus a suffix, opens the settings store and saves or restores by hand. This copy-paste is noisy and easy to get wrong when a dialog is added or renamed. Every dialog should persist its geometry the same way through one shared path.

In the visit add/update dialog, geometryKey() builds "DialogAddUpdateVisite" plus settingskeys::geometrySuffix. The constructor opens a QSettings with windowOrganization and windowApplication and calls restoreGeometry on the stored byte array. done() writes saveGeometry() back before calling QDialog::done. The same lines exist, with small variations, in DialogVisite, DialogTraitement, DialogFindPatient, DialogAddUpdatePatient, DialogRendezVous and DialogPatientRV. Some use a namespace-scope const QString, others a function or a local QSettings. I will put this in a small app/windowgeometry helper with restoreWindowGeometry(QWidget*) and saveWindowGeometry(QWidget*), and have each dialog call it. Passing the widget lets the helper build the key itself, probably from the class name via the meta-object, so the per-file key strings go away.

Each file then drops its geometryKey helper, its app/settingskeys include and its QSettings include. DialogPatientRV is the exception: it still reads other settings, so it keeps both includes. Here the save stays in done() and does not move to closeEvent, so it still fires on accept and reject. Old stored geometry has to stay valid, so the key the helper builds must match the old "ClassName" + geometrySuffix exactly. A test should check that a dialog's geometry saved under the old key is restored, and that a save then restore round-trips a resized dialog.